The label wizard fills its text from the music and album databases, but it only works when another window, such as a browse list, already has those files open. Started from the frame with nothing else open, it can't fill the label or pick a file number. The wizard should open what it needs itself. Its text page's memo also needs to be shorter.

Today LabelFormBase passes a fixed list of other files to Form, containing only the Fonts file. The label form and the wizard both go through that constructor. The wizard reads ALB and MUS to fill the cassette contents and the description, and nothing opens those files for it. That is why it depends on some other window already holding them open. I could open ALB and MUS inside the wizard by hand, but Form already has a parameter for other files, so the cleaner fix is to let derived classes add to that list. I'm giving the base constructor an `otherFiles` vector that defaults to empty, so the plain label form stays unchanged, and always appending FON through a small helper. The header comment should say that Labels and Fonts are opened together with those files. LabelWizardWindow then passes {&ALB, &MUS}. While I'm in textPage, the memo height drops from 100 to 70.

Tests should call closeAllDataFiles and then start the wizard. They should check that the fill message appears and that the contents on a later page come from the album. They should also check that "Select File Number" browses the music database and fills the description from the chosen song.